The view's right-click menu lists "Read All" with Ctrl+R next to it, but pressing Ctrl+R while working in the view does nothing. The shortcut only seems to act while the menu itself is open, so the menu advertises a key that does not work. Ctrl+R should read every item shown in the view whenever that view has the focus, including after the user clicks into it. It should only affect the view being worked in, and a test should confirm that the key sends the read request.

Today `build_context_menu` creates the "Read All" action on a fresh `QMenu` and gives it the shortcut `QKeySequence("Ctrl+R")`. That action exists only while the menu is up, so outside the menu the shortcut has nothing to trigger. It is only a label. The widget itself, `display_item_group`, has no action for the key, and as a plain `QWidget` it probably has no focus policy that would let it hold focus after a click.

I'll give the group its own `QAction` with the shortcut and connect it to `request_read_all`, the same slot the menu uses. Then both paths behave the same. I'll use `Qt::WidgetWithChildrenShortcut` rather than a window or application context. There can be several tabs, each with its own group, so a wider context would probably make the key ambiguous or reach a view the user is not looking at. Scoping it to the group and its children keeps it tied to the view with the focus. For that to work the group needs focus, so I'll set `Qt::ClickFocus` and a click in the view is enough. I'll put the key sequence in a single file-level constant used by both the menu action and the widget action, so the hint cannot drift from the real binding. I'll also note in `populate_from_channel_group` why items are built from the chip and the entry's name, leaving the shared register map untouched.

The test should check one item, activate the window, focus the group, and send Ctrl+R. It should then expect exactly one `request_read_channel_list` emission.